The live duel screen pauses and catches up the game on its own. It listens to app lifecycle changes, records when the window went hidden, and fast-forwards the game when the window is shown again. It also turns off the game loop's built-in pause-when-hidden so the two don't clash. This duplicates what the loop can already do and adds state that has to be reset by hand. I want the loop to own the hidden pause and the timing. The screen should only decide whether to play the hidden time through: skip it once the duel has ended or the match timer has run out, and otherwise fast-forward.

Right now `MultiplayerMatchScreen` is an `AppLifecycleObserver`. It reads `appClockProvider` and `appLifecycleProvider`, registers itself in the constructor and unregisters in the destructor. In `didChangeAppLifecycleState`, a hidden, paused or detached state pauses the loop, but only if the loop isn't already paused, and stores `m_clock->elapsed()` in `m_hiddenAt`. An inactive or resumed state computes the elapsed time and clears `m_hiddenAt`. If the duel has ended or `matchTimer` is at or below zero, it returns. Otherwise it calls `fastForward` with the elapsed seconds and resumes the loop. To keep the loop from interfering, `initializeGame` calls `setPauseWhenHidden(false)`. `dropGame` also has to remember to reset `m_hiddenAt`.

None of that bookkeeping belongs in the screen. Measuring how long the window was hidden and pausing around it is generic loop behaviour. The only part specific to a duel is whether the hidden time should count, which depends on the controller's state. So I'll stop disabling the loop's hidden pause and instead give it a catch-up callback through `setCatchUpWhenShown`. The loop passes in the hidden seconds. My callback checks `m_controller->state()` with the same ended and `matchTimer <= 0` test, logs the catch-up in milliseconds, calls `m_game->fastForward(hiddenSeconds)` and returns true. It returns false when it declines. That boolean is how the loop learns whether the time was consumed. What the loop does after a false return, and whether it resumes either way, is the loop's contract, and I need to check it. The old code left the loop paused when the duel had ended during the hidden time, and I don't want to change that behaviour silently.

I considered keeping the observer and only dropping the clock. That still leaves two parties reacting to the same visibility change, which is exactly what `setPauseWhenHidden(false)` was papering over. Handing everything to the loop removes the observer, the clock, `m_hiddenAt` and its reset in `dropGame`. In the header it also removes the `AppLifecycleObserver` base, the `app_lifecycle.h` include, the `AppClock` forward declaration and `<chrono>`. The class comment should then say that the loop pauses while hidden and plays the hidden time through when shown.

The main edge case is the forfeit dialog. The old handler deliberately skipped the pause-and-catch-up when the forfeit card had already paused the loop, so that pause stayed in place on return. The loop's own hidden handling now has to respect an existing manual pause in the same way: it must not resume a paused loop when shown, and it must not fast-forward time the player spent looking at the forfeit card. I need to verify this in the loop's implementation before relying on it.

Lifetime looks fine. The callback captures `this`, but the loop belongs to `m_game`, which is a child of the screen and is torn down in `dropGame` or by the destructor. The callback therefore can't outlive the screen. It also reads `m_controller` and `m_game`, and both exist for as long as the game does. The destructor simply loses its `removeObserver` call.

A test should drive the loop's hidden and shown path with a fake clock. It should check four things:

- A hidden interval during live play produces one `fastForward` of that length, and the loop runs again.
- An interval during which the match ended, or the timer reached zero, produces no fast-forward.
- A loop paused by the forfeit dialog before hiding comes back still paused, with no catch-up.
- Dropping the game while hidden and then showing the window does nothing and does not crash.